Each operation's formula is written out twice: once in the per-sample evaluator and once in the block evaluator. Each copy has its own classification of which rows can fail and which can be skipped under a false guard. The block evaluator also keeps a separate hand-written table of operands that always carry a non-finite value on.

Adding or fixing an operation means editing several places that can quietly drift apart. A wrong strictness entry would let a failure disappear from block results. I want one authoritative definition per operation that both evaluators use, with every strictness claim checked by tests.

Today the block evaluator walks the program and, for each row, enters one large switch built from the CN_LANES and CN_LANES2 macros. Each case restates the operation's formula inline: a + b, std::atan(a) / F, the comparison and logic truth values, and the library calls through in->fn. It also picks one of three local kinds: kPlain, kTruth or kCall. The table evaluator repeats the same formulas behind its RESULT and TRUTH macros. Separately, Strict(op, slotA) lists which operand of which operation always yields a non-finite result from a non-finite input. RowsToTest relies on that list to let a producer skip its finiteness test. Nothing ties that list to the formulas it describes, and sample-by-sample mode is triggered by a literal check for Op::kRnd.

The root issue is duplication. Each formula, its kind and its strictness live in different places. There is already a small inconsistency: in the block path only arithmetic and comparisons get the constant-operand fast path (CN_LANES2), while the two-operand logic rows go through plain CN_LANES.

I'll move to per-operation formula traits, OpFormula<Op>, in a shared header that replaces the old math include. Each trait carries a kind (kPlain, kTruth, kCall or kOrdered), an operand count and a single Of(a, b, c, d, F, fn) function. Strictness comes from StrictIn next to the formulas, and KindOf answers the ordered question. I could keep the macro switch and just call into shared helpers, but the kind and operand count would still be restated per case. Templates let the block runner, RunRow<kOp>, derive the constant-operand path generically for every elementary two-operand row. Those paths pass 0 for the third and fourth operands. C and D are loaded from argCells only when kOperands reaches 3 or 4. The dispatch, RunAnyRow, is generated from CN_CONTROL_OPS and CN_FORMULA_OPS, so a new operation needs no hand-written case. The local Kind enum gives way to OpKind, and the row state is bundled into a RowLanes struct rather than threaded through macro captures.

Some rows need care. kLibList takes a variable argument list and does not fit the fixed four-operand Of, so RunControlRow handles it separately, gathering up to kMaxArgs arguments per lane. Ordered rows such as rnd must never run in a block, so PrepareBlock now sets sampleBySample from KindOf, covering both op and guardedOp. If one is reached anyway, it yields kBad as a call row. The control rows other than kLibList, namely kMissing, a stray kGuarded and kEnd, also fill kBad. A guarded row dispatches on guardedOp with the guard's lanes as cond. Call rows still skip lanes with a false guard, while elementary rows compute every lane and select 0 afterwards. Truth rows still never test.

Other code has to move with this. Instr's anonymous union becomes a named LibCall so the formulas can take fn as a parameter. The table evaluator should generate its handlers from the same list through a small RowOf helper, with the isfinite check skipped only for truth rows. The X-macro labels must then accept extra arguments, which is probably why the list splits into control and formula parts. Every other includer of the old header will need a look.

Tests should pin the strictness claims directly. For every formula operation and slot that StrictIn claims, the formula should give a non-finite result when that slot holds ±inf or NaN, whatever the other operand is, including zeros, tiny and huge values. The number of claims should match the old table's 14: +, −, × in both slots, seven operations in slot A and the right-hand carrier in slot B. Differential cases should also cover guarded logic rows with a constant operand, which now take the new constant path.